The search extras in the toolbar, meaning the progress bar, the end-search button and the filter menu, currently take the whole application state, even though they only need the sides and the window's requests. This hides their real dependencies, makes them hard to build or test on their own, and ties them to the app object. They should be given exactly what they use.

Right now SearchExtras keeps a QPointer<AppState>. It reads activePane() from it and listens to sides() for activeChanged and sideChanged, but only when m_app is non-null. SearchFilterMenu also stores an AppState, and it uses that only to reach requests() for toolbarHelp. I will change SearchExtras to take a Sides reference and a WindowRequests reference, and SearchFilterMenu to take just WindowRequests. SearchFilterMenu can then drop its stored pointer entirely, because it only needs the requests once, in the constructor. SearchExtras keeps a QPointer<Sides> because follow() runs later. Passing references removes the null-app branch, so the connects become unconditional. This matches how ActionsMenu and the toolbar are being handed their separate parts instead of the app.

I am also switching the second connection from sideChanged to currentPaneChanged, since what follow() cares about is which pane is current. The pane's own search signals are still wired up inside follow(). The MainToolbar code that constructs SearchExtras still needs a look to pass the right sides and requests. A test should build SearchExtras from a bare Sides and WindowRequests and check that switching the active side or the current pane retargets the widget to the new pane. It should also check that the filter menu follows along.